The simulator's serve command offers only the web page and JSON API, so ONVIF clients such as video management tools cannot find or drive the simulated camera. It should also answer at /onvif/device_service. Off loopback, or when `--require-auth` is given, it should ask for a WS-Security password digest. The user comes from a file named with `--onvif-credentials` or from IMAGETUNE_ONVIF_USER and IMAGETUNE_ONVIF_PASSWORD, never from the command line.

Today serveCamera opens the listening socket, builds the ServerLog, SimApi and SimServerSite, and mounts only the serve routes. I want to mount the ONVIF service on that same site, next to those routes. The service drives the same channels as SimApi, so it must take the same per-channel mutexes. Otherwise an ONVIF call and a JSON call could touch one channel at once. I pass it a lambda over SimApi::channelLock rather than giving it a second set of locks.

Authentication follows the token rule: always on off loopback, and on loopback only with bRequireAuth. I load the credentials before building the site so I can close nListen and return an error early. A failed load is fatal only when auth was explicitly requested or a credentials file was named. On a non-loopback bind with neither, I still serve, but with an empty user. Per the comment on it, the service then lets a client no further than the clock. I log a warning that carries the load failure's text. When auth is off I pass a null OnvifAuth.

The options parser needs `--require-auth` and `--onvif-credentials FILE`, and the help text and the error message must list them. Tests should pin the parsing, the missing-value error, the updated error text, and that bRequireAuth stays false by default.